Device records are gaining owned resources: a per-device partition list read from the drive layout, and the device-information set each device was found in. Today, releasing an adapter frees only each device's interface path. The rest would leak on every release or rescan. All of it needs to be freed.

Right now ReleaseAdapter walks adapter->devices and, for each record, frees interfacePath with TrackedFree and then frees the record. DeviceRecord now also owns a devInfoSet and partitions.entries, a tracked allocation of count entries. The set has to be destroyed with plat::SetupDiDestroyDeviceInfoList, so the current loop would leak both. I could just add the frees inline in that loop. But code that refreshes or rebuilds one device outside full adapter teardown will probably need the same cleanup. So I am writing a public ReleaseDeviceParts(DeviceRecord&) that frees what the record owns but not the record, declared next to ReleaseAdapters, and having ReleaseAdapter call it.

The helper nulls each pointer after freeing it and resets partitions.count to 0, so calling it twice on the same record is harmless. It destroys the set only when devInfoSet is non-null, because devices without an interface have none. It probably relies on TrackedFree accepting null. A test should release an adapter with a device that has partitions and an interface set, check that tracked allocations drop to zero, and call ReleaseDeviceParts twice on one record.